Numbers too large or too small for plain notation come out of exactText in power-of-ten form with only about seven significant digits. So a value such as 1.2345678901234567e20 is rounded, and the text no longer reads back as the same number. The text should keep exactly as many digits as that takes, and no more.

Values with magnitude from 1e-4 up to, but not including, 1e15 already go through fmt::format("{}", value), which gives the shortest form that round-trips. Outside that range, exactText calls fmt::format("{:e}", value). The comment calls this the shortest digits, but with no precision given the 'e' presentation uses a fixed default precision, about six digits after the point. Long mantissas are therefore cut short. Then withoutTrailingZeros trims the padding and exponentText adds the power.

I want to keep the d.ddd plus exponent layout, because the rest of the function parses the 'e' and the exponent from that string. So I format with an explicit precision from 0 up to 16 digits after the point, parse each try back with fast_float::from_chars, and stop at the first one that gives back the same double. Seventeen significant digits are always enough for a double, so the loop stops within that range. If nothing matches, it ends on the 16-digit form. The file needs fast_float available, which I still have to check. Tests should cover a full 17-digit value like 1.2345678901234567e20 round-tripping, 1e20 giving a bare "1" mantissa, a small value like 1.5e-7, and negative inputs.